The window-system sources are formatted inconsistently. Some short functions sit on one line while similar ones span several. Some switch cases put the label, statement and break or return on a single line while neighbouring cases in the same switch are expanded. Long calls are wrapped in different styles. This makes diffs noisy and code review harder, and it means running the project's formatter on any file churns unrelated lines. I want the SDL backend, and its sibling sources, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The SDL backend mixes two layouts today. Helpers like toSdl, fromSdl and SdlBackend::setMouseCapture are one-line functions with the body inside the braces on the same line. The switches in createWindow, cursorFor, translate and translateWindowEvent mix compact cases such as "case SDL_QUIT: event.type = Type::Quit; return true;" with expanded ones such as SDL_WINDOWEVENT_MOVED, or CursorShape::SizeNorthEastSouthWest in the same switch. The SDL_CreateRGBSurfaceWithFormatFrom call in cursorFor wraps with a plain continuation indent instead of aligning its arguments under the opening parenthesis. The mixture reads as if files were formatted under different rules at different times.

The fix I want is a single rule: every function body and every case body on its own lines. I prefer this to collapsing everything into the compact style. Several cases already need more than one statement, such as the drop handling in translate, the moved and resized window events, and the braced default block in cursorFor. With one rule, expanded and compact forms never sit next to each other, and adding a second statement to a case later does not reflow its neighbours. Long argument lists align after the open parenthesis, so the surface-creation call gets re-wrapped that way.

This should be driven by the formatter, probably through its style settings, rather than by hand-editing individual hunks. Otherwise the next formatting run undoes the work. That also means the other sources in the same area have to be reformatted in the same pass. The window-system event dispatcher in handleEvent, the show-command helpers activates, stateOf and sizeKindOf, small accessors like MouseWatch's destructor and WindowSystem::current, and the headless backend's nowMs, advanceTime and requestQuit all use the same compact forms. The line-length limit also cuts both ways. HeadlessBackend::present's signature is too long and gets wrapped, while the LeftButton fallback return in messagesOf now fits on one line and gets joined. Both results are consistent with one fixed column limit.

Since this is layout only, the risk lies in anything that could accidentally change meaning. Fall-through groups must stay intact. In the SDL file the Dialog case in createWindow is a bare break, and splitting it across two lines must leave it a no-op that does not fall into the default branch's resizable handling. The braced default block in cursorFor keeps its scope, so the CursorImage and SurfacePtr locals still live only inside it. The ShowState switch in setShowState still has no default, and its three cases each still call one SDL function. The return values in translate and translateWindowEvent, including the false from each default, must be the same per event type.

I am not touching any logic. No statement is reordered, no condition changes, and the SDL calls and their arguments stay identical. The only differences are line breaks and indentation. I will still read through each switch after formatting to confirm that every case keeps its break or return.

For verification, nothing new about behaviour needs pinning down. The existing tests that drive the headless backend and the window-system event dispatch should pass unchanged, and the SDL backend must still compile. What matters most is that a formatter check over these files reports no differences afterwards, so a later pass cannot reintroduce churn. A check in continuous integration could enforce that going forward.